The container sniffer opens the disk images Windows mounts (UDF, FAT, NTFS, VHD, VHDX), but it misses macOS disk images: a .dmg (UDIF), a raw HFS+ or HFSX volume, an HFS wrapper holding HFS+, and an APFS container. It also misses ARJ archives and files compressed alone by COMPRESS.EXE (SZDD and KWAJ). Anything inside these files goes unlisted today. They should be recognised by their content and sent to a reader that can list them. Recognition must stay strict, so that a harmless file that merely starts with a similar byte pair is not taken for an archive.

Today `container_kind_of` reads the first 8 of the last 512 bytes only to check for the VHD "conectix" cookie, and `kind_from_head` sends VHDX, VHD and boot sectors to 7-Zip. A UDIF image keeps its "koly" trailer in that same final 512-byte block. Its size equals the VHD footer's, and I will assert that with a `static_assert`. I can therefore widen the one read in `read_vhd_footer` to the 12 trailer bytes and test both things at once. VHD becomes a prefix check and UDIF an exact match on "koly", version 4, size 512. The exact match matters: a koly block of another version should not count, and a test should pin that down.

HFS+ needs a read 1024 bytes in. I only do that read when nothing has claimed the file yet and it is not UDIF, so the common path gets no extra I/O. I accept "H+" version 4 and "HX" version 5. I also accept the "BD" wrapper, but only when the embedded "H+" signature at 0x7c is within the bytes read. "H+" version 6 and a bare "BD" wrapper stay unknown. APFS puts "NXSB" 32 bytes in, which the head already holds, so `kind_from_head` can check it after a length check. All of these go to 7-Zip.

A UDIF image may wrap a partitioned disk. If I let `read_partition_table` run on it, the image would be split into partitions instead of being handed to 7-Zip, which reads the UDIF's partitions out of its blocks itself. So the partition scan is skipped when udif is true. A test with a UDIF trailer behind an MBR image should still give 7zz.

ARJ is the risky one. The id 0x60 0xEA is only two bytes, and text or binaries start with it often enough. My first filter is that the basic header size must fall within 30 to 2600. The real confirmation is the CRC-32 over the basic header, stored right after it. The header can run past the sniffing head, so `read_arj_header` reads the whole `4 + basic + 4` bytes from offset 0 into a fixed buffer. It gives up if the file is shorter than that. The public `container_arj_header` does the CRC check on a byte buffer, so other callers can use it too. `container_may_start` has to let a head that could be ARJ through, because only the full read can decide. ARJ also only gets its read when no other lister is set. Tests should cover a good header, one with a wrong CRC, a truncated one, sizes 29 and 2601, a header of 2600 bytes that reaches past the head, and the bare id followed by text.

For SZDD and KWAJ the restored name is read in process, so they are not sent to a lister. They get a new `ms_compress` flag in `container_kind`, set from `ms_compress_starts`. `kind_from_head`'s initializer needs one more false, and `container_known` must count the flag. The test's `described` output should print "ms-compress". A magic that is cut short must not match, but that check lives in the other reader and still needs a look.

The header comment on `archive_lister` should mention the macOS images and ARJ, and the struct comment should mention `ms_compress`. Test fixtures are needed too. No common tool writes HFS+, so the test helper builds a small volume by hand, plus a UDIF wrapper around it.